Painting a frame costs time in proportion to the whole screen even when little has changed. Every frame rehashes every cell of every row to tell which rows differ from what the terminal shows, and every scroll copies all the cells of the scrolled region up one row. On a large terminal with fast-scrolling output this shows up as wasted CPU. A frame should cost roughly in proportion to the rows that were actually written since the last paint, and a scroll should not copy the cells of rows that merely move. What is drawn must stay exactly the same.

Today CellGrid keeps its cells in one vector and finds a cell with index(column, row), computed as (row - 1) * columnCount + (column - 1). scrollUp copies the cells of rows top + 1 through bottom onto the rows above them and fills the bottom row with the filler. Separately, PaintTarget::prepare walks every cell of every row on every frame. It mixes each cell's 64-bit word into an FNV-style hash and, for cells marked Cluster, also mixes in a hash of the cluster's characters. It maps a result of 0 to 1. So both a scroll and a quiet frame touch the whole screen.

I want two things. Rows should be reachable through a table of where each row starts, so moving rows only rotates that table. And each row's key should be kept in the grid, computed lazily and dropped whenever the row may have changed. Then the painter only rehashes rows written since it last asked. I use a separate rowStarts vector rather than a ring offset because a ring only helps whole-screen scrolls, while std::rotate on a slice of rowStarts handles any scroll region and either direction. The keys vector is mutable so that rowKey can stay const and fill its cache. A key of 0 means "not known", which is why the hash must never be 0. I keep the existing mapping of 0 to 1.

Invalidation is the delicate part. The non-const row() clears the row's key before handing out the pointer, and at() now goes through row(), so every write path drops the key. This is conservative, because non-const reads also drop it. A caller that holds a non-const pointer across a rowKey call and writes afterwards would leave a stale key; that pattern is one to look for in the emulator code. fill clears all keys. forgetClusters must clear all keys too, because cluster numbers restart from 0 and a row's cells could then name different characters under the same numbers. moveRows rotates keys together with rowStarts. The rows that come in at the far end still hold their old cells, so their old keys remain true until someone writes them. scrollUp then fills the new bottom row through row(), which clears its key. addRow appends a start at the current end of content and a 0 key.

Since the hashing now runs only on changed rows, I can also make it faster. Four hash lanes each take every fourth cell, so their multiplications overlap. Leftover columns, when the count is not a multiple of four, go into the first lane. The lanes are then folded together. Cluster hashing moves to a second pass that runs only if the OR of the row's attributes includes Cluster, so plain rows skip it. The key values differ from the old per-cell scheme. That is fine only if keys are compared with other keys from the same scheme, which is worth confirming where rowKeys are compared.

Elsewhere, PaintTarget::prepare becomes a loop over screen.rowKey(row), and the mix and cell-word helpers move into the grid's source along with the cstring include. The header needs rowStarts, keys, the rowKey declaration, moveRows, and forgetClusters moved out of line. ShownScreen probably wants the same row-start layout so that its scrolls are cheap too.

Tests should pin down several things. Equal rows give equal keys, and writing through at() changes the key. After scrollUp and after moveRows with positive and negative shifts, both the cells and the keys follow their rows. forgetClusters followed by a different cluster under the same number changes the key. addRow rows behave like the others. Column counts that are not multiples of four hash every cell, and rowKey never returns 0.